The local queue manager's entry points (open, close, inquire, put, get) return a private result type of their own, while the rest of the MQI layer probably already has a shared call-result type. Callers have to bridge the two. These functions, and their internal helpers, should return the shared MQI call result directly.

Today the local queue manager declares openObject, closeObject, inquire, putMessage and getMessage as returning a namespace-local `Result`. The internal helpers return it too: checkGetOptions, copyOut, checkPutOptions and withdrawPut, plus the optional result that publishPut fills in. The callers test `checked.cc != MQCC_OK` directly. That ties the code to a struct that duplicates what `mqi::CallResult` carries. It probably also forces translation wherever these results are handed up to the MQI dispatch layer. I'll switch every signature in this header, and its definitions, to `mqi::CallResult`. At the two short-circuit checks in getMessage and putMessage I'll use `!checked.ok()` rather than reading the completion code field by hand.

The bodies keep using `failed(...)` and `return {}`. So `failed` presumably needs to produce, or convert to, `mqi::CallResult`, and that needs a look. I also need to confirm that a default-constructed `mqi::CallResult` means success, as `Result{}` did, and that inquire's accumulating `r` still supports whatever fields it sets. Any remaining users of the old `Result`, in the caller or in tests, should be found and either converted or the type removed. A test should pin down that the reason codes are unchanged: for example, getMessage on a null dataLength still fails with MQRC_DATA_LENGTH_ERROR, and a successful put still reports ok.